The slip preview dialog and the slip printing code each keep their own copy of the "eight grids per slip" rule and their own rounding-up page count. If the two drift apart, the preview's page count stops matching the number of slips actually printed. There should be one place that says how many grids a slip holds and how many slips a given number of grids fills. The preview dialog also still keeps an array of toolbar actions that nothing reads, and that should go.

Right now the preview dialog has its own kGridsPerPage = 8 and a pagesFor helper that rounds up in std::int32_t. It uses them both when it loads from currentGame().Count() and in recount(). The printing side has a separate kGridsPerSlip = 8 in an anonymous namespace. Its slipCount widens the range length to int64 before dividing. So the same fact exists in two places with slightly different arithmetic. I'll move it onto game as a public static constexpr kGridsPerSlip plus a static slipsFor(std::int64_t). That sits beside DisplayGrid and the Print* methods, which both callers already depend on. Taking int64 keeps the overflow-safe form that slipCount had. The dialog's int32 arguments widen implicitly, and the result is narrowed back to int32.

Edge cases: zero grids gives zero slips. recount() already clamps curPrintPage_ to at least 1, so that case is unchanged. A count of eight gives exactly one slip and nine gives two. While I'm in here, buttons_ is only ever written in the toolbar loop, so I'll drop the member, the assignment and the QAction forward declaration from the header. A test should pin slipsFor at 0, 1, 8, 9 and a large first..last span. It should also check that the preview's page count matches slipCount for the same range.